The case-insensitive text search in the script text helpers has its own hand-written loop, separate from the URL library's search, which already compares sixteen positions at a time. Pages are searched for tag openings and attributes repeatedly, so this duplicated and slower search costs time on every page. The helper should use the faster shared search while keeping exactly the same results, including not-found and start-position handling, so callers need no changes.

Today FindText rejects an empty sub, a from past the end, or a sub longer than what remains, returning npos. Otherwise it looks for sub's first byte with memchr, in both cases when that byte is a letter. Each lookahead covers at most 256 bytes (kWindow), so a case that never occurs costs little when a match is near. At each candidate it compares the rest with AsciiLower. This is a second implementation of something the URL library already provides in PosText, which the comment I plan to write describes as comparing sixteen places at a time. Keeping two searches means two things to maintain, and the slower one sits on the hot path of the tag scans.

I will keep the early guard as it is and hand the rest to PosText from url/UrlLib.h. PosText uses 1-based positions and returns 0 for no match. So I pass from + 1 as the start and map 0 to npos, or otherwise subtract one. The guard still matters. It keeps from + 1 within the text and preserves npos for an empty sub, whatever PosText does with an empty pattern. I am not tuning the memchr window further. A shared vectorised search serves both callers and removes the duplicate.

Before relying on it, I need to confirm that PosText ignores ASCII case the same way AsciiLower does, and that its arguments are pattern first, then text. The old loop compared bytes case-insensitively, and callers such as the tag scanners depend on that. Tests should pin down several cases: mixed-case matches, a first byte that is not a letter, a match at exactly from, a match ending at the last byte, a sub that just fits in the remaining text, from equal to the text size, and no match. All should give the same answers as the old behaviour.